The routines that rewrite the data files, the user zone file and the frequency list, can be called without the data-directory lock held. Nothing in their signatures shows that a caller must hold it first, so a future caller could rewrite a file without it. Callers of these writers should now have to show that they hold the lock. Allocation-failure coverage is also scattered: each file keeps its own sweep with its own looser rules. I want one fault sweep over every export, covering allocation, file-operation and lock failures as well as leaked memory and descriptors.

Today SaveUserTZFile takes only the zone array and its count, and writes the header plus one line per live zone into TZ_UserDef.ini. WriteTZFrequency has the same shape for the frequency list. Neither says anything about the lock that guards the data directory. Whether a caller holds it is up to the caller, and the tests here call the writer directly with no lock at all. The real callers are AddTZ, UpdateTZ and DeleteTZ. They read both files, rewrite the user file, then rewrite the frequency list. The whole sequence only makes sense under one lock.

Taking the lock inside each writer is not the answer. The editing calls need to hold the lock across the read and both rewrites. A second acquisition inside the writer would either block against the caller or split the critical section in two. Instead I give each writer a first parameter that stands for a lock already held. Then the compiler rejects any call from code that has not taken the lock. It costs nothing at run time and documents the rule where it is enforced. In the tests, a helper supplies that token so the writers can still be exercised on their own.

In this test file the change is mechanical. WriteZoneFiles and the header test pass the token ahead of the existing arguments. The expectations stay as they are: lines in array order, deleted zones skipped, tab and newline written as '$', details read back through LoadTZList. A count of 0 and a null array still give Result::Param and leave the file as it was. WriteZoneFiles still pushes a blank TZInfo when handed no zones, because a count of 0 is rejected. The frequency writer's test changes the same way, and any production caller of either writer has to pass the token too. I still need to find and update those.

The other half is the allocation sweeps. SweepEdit restores the files, runs an edit under each injected allocation failure, and accepts TZ_ERR_NO_MEMORY or TZ_ERR_PARSER. It lets the user file be either its old bytes or the rewritten ones, since a failure can come in the frequency step after the user file is written. The frequency file has its own sweep for Add. These only cover allocation, only for a few exports, and each has its own idea of what must stay unchanged.

I replace them with one sweep over all 34 exports. Each export runs once cleanly while the platform counts file operations and the allocator counts allocations. Then it runs again once per counted operation, with exactly that one failing. Because the failure points are found by counting, new code gets covered without editing a table. Each run must either end as the clean run did, or return the documented code with every file unchanged byte for byte, except files a row names. Open fails with TZ_ERR_FILE. Write, flush, close, replace and lock fail with TZ_ERR_WRITE. Allocation fails with TZ_ERR_NO_MEMORY or TZ_ERR_PARSER. The sweep also checks for leaked memory and file descriptors. Read errors are only checked for leaks until the read loop reports them.

An edge case to watch: the old SweepEdit allowed a half-finished edit, with the user file rewritten and the frequency list not. Under the new rule, an edit that fails in the frequency step must either restore the user file or have its row name that file as an accepted change. I need to check which one the editing code actually does before trusting the row. With both old sweeps gone from here, the new sweep has to reach AddTZ, UpdateTZ, DeleteTZ and the frequency Add, so I will confirm it does.